The line scanner keeps a hidden, function-level cache of its word-character tables. It checks this cache against the run's extra characters on every line and rebuilds the tables when they differ. That is global mutable state shared by every run, so two runs with different extra characters keep rebuilding it, and it makes the scanner hard to reason about or use from more than one place at once. The word characters, the start characters and the longest permitted word should be settled once by whoever starts a scan and passed in explicitly, with no change to which words are accepted.

Today `ScanLine` calls `TestsFor(run)` on every line. That function holds a static `CharTests` with two `WordCharTable`s, the whole word set and the start set built from `StartChars`, along with copies of `strExtraChars` and `strProhibitedInitialOrFinalChars`. Each call compares those strings, taking a pointer-and-size fast path before falling back to full equality, and rebuilds the tables when they differ. The scanner also reads `intMaxPermittedWordLength` from the run for `SurelyAccepted`. The cache is process-wide: two `RunState`s with different extra characters would thrash it, and concurrent scans would race on it. Even in the normal case it pays a comparison per line for something that does not change during a read.

I want `ScanLine` to take a `const ScanOptions&` carrying `start`, `word` and `maxWordLength`, and to drop the static entirely. I considered keeping the cache but moving it into `RunState`. That would still leave the scanner deciding when to rebuild, and it would keep the per-line comparison. Building the options once per pass at the call site is simpler, and the dependency becomes visible in the signature. `ScanOptionsOf(run)` should produce exactly what `TestsFor` produced: the same two tables from the same strings, plus the run's maximum word length. The header comment needs to say that the word characters and longest word now come from `options`.

Every caller must change. In `ReadLines` and `ScanCommonWordsText` I build the options once before the loop. That is only correct if the extra characters and the maximum word length cannot change partway through a file, which I believe holds but still need to check. The clipboard path and the test fixture can build options per line or per `Feed`. The fixture doing so per call is useful, because a test that changes extra characters between feeds then still sees the change. The benchmark builds the options after `SetExtraChars` and the markup mode are set, outside the timed loop. The marker-start logic (`MarkerStarts`, `SkipSpans`) stays untouched.

Tests should pin down that results are unchanged. Words containing extra characters are kept whole. Characters that are prohibited as an initial character do not start a word. A word longer than the limit still goes through `AcceptWord` rather than being surely accepted. Changing the extra characters between two scans takes effect on the second scan, which the old cache handled implicitly.